Today, each step of an update reaches the work folder again by its path. If that folder is moved away and something else is put under its name, whether another folder or a link to one, the switch record can land there and the later cleanup can remove what stands there. The work folder should be reached as the folder actually created, every time. When it is gone from its name, whatever is now at that name is left whole, and so is the folder that was moved away.

In place_staged, the switch record is written through SwitchRecord::write(work.path()), which opens the path again. After the exchange, the code opens work.path() a second time just to call SwitchRecord::remove on it. Each of these lookups goes through the name, so a folder renamed away and replaced by another folder or a symlink gets the record written into, or removed from, the wrong place. Discard had the same problem. I'm having WorkFolder open its directory once with O_NOFOLLOW when it is created, keep that descriptor as dir_fd(), and build the lock and staging folder relative to it. Discard then only acts if the name still leads to that same entry.

Here I pass work.dir_fd() to both the write and the remove calls. That lets the local open and its errno fallback go away, and with them the path-taking write overload. The calls that still take paths, sync_folder(work.path(), ...) and the carry steps, probably need a separate look. A test should move a work folder away, put a folder or a link to another folder under its name, and check three things after the WorkFolder goes: the replacement is untouched, the linked folder's content is untouched, and the moved folder still holds its .lock.